The use-template form shows each template variable as a label and a text input, and it builds both straight from names and descriptions the server sends. A name containing "##" or "###" is cut short or disturbs the input's identity. Control characters such as newlines, and very long strings, come through raw. Users should see each server variable name whole and readable, and typing into any input should still fill in the right variable.

Right now the label is drawn as name + ":". The input's ImGui id is "##tmpl_var_" + name. ImGui reads "##" and "###" inside an id string as markers, so the server's text changes how the widget is labelled and identified. The hint is the raw description, and the recorded item id is taken by stripping the first two characters from input_id. The row already sits inside a per-variable PushID/PopID, so a fixed id such as "##tmpl_var" is enough to keep the inputs apart. Escaping the name instead would leave the id depending on server text. I still record "tmpl_var_" + name for the tests and lookups.

For display, the label goes through ordyn_velk::utf8::display_text (capped at 80) and the hint through the same function (capped at 200). This should turn a newline into a space and trim overlong text. The map key stays the raw name, so the values sent back are unchanged. A test should feed in "a##b", "###x" and "line\nbreak" with a "%s%n" description. It should then check that each label is drawn whole, with "line break:" for the newline name, and that tmpl_variables keeps the raw keys with their defaults.